The zip extraction test for an uncreatable target folder assumes Linux paths. Windows users pick extraction folders from the folder dialog, which returns native backslash paths, so the test should do the same. The expected "Cannot create file" message should then be checked in native form on every platform.

Right now cannotCreateTarget sets reader.BaseDir from s.root.filePath("missing"). That always uses forward slashes, and the expected failure text quotes "missing/photo.jpg" the same way. On Linux native and Qt forms are the same, so the test passes. On Windows the reader is fed a path of a form it never gets in real use. The command-line zipExtract is about to convert its folder argument with QDir::toNativeSeparators, for the same reason: the folder dialog gives native folders. The test should match that.

I considered making the reader normalise whatever it receives. The rest of the work goes the other way, though: paths stay native at the edges and messages show them natively. So I convert BaseDir with QDir::toNativeSeparators, and I convert the expected path inside the message the same way. The reader's join of folder and file name then has to produce backslashes on Windows. The test pins down the full message, "Native error: 00019" included, and checks that extraction returns 0 with exactly one failure.